The join check tool holds every zone document of a project in memory until it has the whole project open, and only then collects joins. On a large project this makes memory grow with project size. The tool should produce the same join report while never holding the whole project at once, so that projects of any size can be checked.

Today main calls workspace.openProject, and then, in the done callback, norel::tools::collectJoins(state). That walks state.loadedZones and reads each zone's data, so every parsed document stays loaded until the report is written. The closing comment says freeing those documents one by one would cost a fifth of the run, which is why the program ends with std::_Exit. I want each document looked at once as the load reads it and then dropped. So the workspace gets a report-only open, which hands each parsed document, with its entry key, to a callback on the file job's thread. The zones still come with their entries, issues and load errors, but data is null.

A JoinCollector gathers the join uses and wsUrl per read. report() then maps entry keys to zone places and sorts and finds conflicts, as collectJoins did. Reads whose key the project no longer holds are dropped. When joins are not asked for, the look stays empty and the workspace swaps in a no-op. A test should compare this report to the old in-memory one on the same project, including zones that fail to load.